The panel context and callback types currently live under `app/form` in namespace `form`. That name suggests the ImGui form-drawing code, but the types only carry state and callbacks that the panels share. We want them to live in a `form_model` location and namespace instead, so the name says "model, not widgets". Every panel that takes a `PanelContext` or `PanelCallbacks` should keep building and behaving exactly as it does now. The rename must be complete, with no leftover references to the old namespace.

The settings panel helpers (`toggle_autostart`, `make_desktop_shortcut`, `sound_font_settings`, `startup_and_shortcut_settings`, `site_search_link`) take `form::PanelCallbacks` or `form::PanelContext`. Two of them also alias the context as `fields` with the same qualified type. The header, and the headers of the watch list and recent-alerts panels, include `app/form/panel_context.hpp`. I am moving that header to `app/form_model/panel_context.hpp` and renaming its namespace to `form_model`, so every qualified use has to follow.

I could add a namespace alias `form = form_model` to keep old call sites compiling. I'd rather not. A leftover alias keeps the misleading name alive, and readers would meet both spellings. A straight rename of each qualifier is mechanical and lets the compiler find anything I miss. In this file nothing else changes: the status messages, the `fail("")` fallback when a callback is unset, and the drawing code all stay as they are. Only the type names move.

Other places need the same treatment. There are the matching declarations in the settings header, `watch_form_section`, and `watch_list` and `watch_list_panel` with their header. There are the recent-alerts declarations, and `callbacks_for` and `with_context` in the frame code, where the longer name rewraps the aggregate initializer and lambdas. I still need to grep the rest of the project for `form::` and `app/form/`, since other panels or tests probably include the old path. No behaviour test is needed. A clean build, plus a search that finds no stale references, pins down that the move is complete. Existing panel tests should pass unchanged.